When a command writes OUT, ramulet-cli replaces any file already at that path, and the old contents are gone. Users who save over a project they care about want the option of keeping what was there. A `--backup` option should, when OUT already exists, keep its current bytes as NAME.bak.e beside a NAME.e before replacing it, and say that it did. If that copy cannot be made, nothing should be saved and OUT should stay as it was. Giving `--backup` to a command that does not write OUT should be an argument error.

Today `save` builds the bytes with `buildSavedFile` and hands them to `writeFileAtomically` for the path from `-o`. On failure it prints "cannot write" with the reason and returns `exitcode::kNotWritten`. On success it prints the "saved … (N bytes)" line. An existing OUT is simply replaced. The option parser knows `--after`, `-o`, `--password` and `--by`, and the argument check in `runCli` rejects `--after` outside `move` and `move-sub`. There is nothing for keeping the old file.

The GUI's save needs the same thing, so I'll put the backup logic in a shared `writeFileKeepingBackup` and use it from both places, not add a separate copy step inside the CLI. That keeps the backup path, the order (backup first, then the atomic write) and the failure reporting the same. A plain `std::filesystem::copy_file` here would also not be atomic, and it would report failures differently from the rest of the save path. The helper returns a `BackedUpWrite`, which holds `backupMade`, `backupFailed` and a `WriteFailure`. The result counts as true when something failed, the same way the app side tests it.

In `save` I need `backupPathOf(target)` for the messages. It is a `std::filesystem::path`, so I go through its u8string to get bytes I can write to the stream. If the backup failed, the error reads "cannot back up OUT to BACKUP: reason" and the command returns `kNotWritten`. OUT should then be untouched, because the replace never happens. Any other failure keeps the existing "cannot write" text. If a backup was made, a line "backup BACKUP" comes before the "saved" line. If OUT did not exist, or `--backup` was not given, no backup is made and no line is printed. I parse `--backup` as a flag, add it to the usage text, and extend the wrong-arguments check with `o.backup && !writes`.

The test should cover these cases:
- A first save with `--backup` to a new OUT makes no `out.bak.e`.
- A save over an existing OUT without the flag makes none either.
- A `move` with the flag over an existing OUT leaves the old bytes in the backup and prints "backup … / saved …" in that order, and OUT is byte-identical to the same command run without the flag.
- When the backup path is a directory, the command exits with 5, the error starts with the "cannot back up" text, OUT keeps its bytes, and the directory remains.
- `show` with `--backup` gives status 2.